On Wayland, when Velmora starts after the user has already focused a field and selected text (for example, a session that restores the editor first), triggering "read" fails. Velmora never heard the focus event, and its popup takes the focus before the selection is read. Reading should still work in that case.

Today the focus tracker only learns a field from focus events, or from a search that focusedElement runs lazily at read time. That search walks the active window for a focused descendant. When Velmora starts after the field took focus, no event ever arrives. By the time the read happens, the compositor has given Velmora's popup the focus, so the editor's window is no longer active and the search finds nothing. The field has to be learned earlier, while its window is still active. AtspiWorkspace::frontmostApplication already finds that window when it picks the frontmost process, so it can pass the window and process id to an observer. In the Wayland platform I'll wire that observer to the accessibility layer.

The learning step has to be cheap, because the frontmost application is asked for repeatedly. It should skip the tree walk when the last focused element of that process is known and still reports ATSPI_STATE_FOCUSED. It also needs a guard for a missing bus. The shared walk budget moves into AtspiTree, and the find-and-remember logic becomes one helper so that AtspiApplicationRoot reuses it. A Wayland test should terminate Velmora, select the text, relaunch Velmora and trigger "read", then check that the popup shows the translation.